Several C++ sources, including the benchmark registration code, no longer match the project's formatter style. Lines run past the column limit, some continuation lines are out of alignment by a column, and single-statement `if`/`else` bodies sit on the same line as their condition. This makes the code inconsistent and harder to review, and any run of the formatter produces unrelated churn. I want the affected files brought into line with the formatter's output so that a format check passes cleanly and later diffs only show real edits. Behaviour must stay exactly the same.

The benchmark file registers its benchmarks in `registerAll`. For each size and pixel format it registers a memcpy baseline first, then balancer runs for preserve/plain across the `auto`, `avx2` and `scalar` paths, then a tone matte run. `BM_Memcpy` records its per-iteration time into `memcpyTimes()` when at least one iteration has run. The logic is fine. The layout is the problem. The `if` that stores the memcpy time is a single long line. The `paths` initializer's continuation rows sit one column left of where the formatter wants them. The `RegisterBenchmark` calls inside the ternaries are much wider than the limit, which is probably 100 columns judging by where things need to wrap.

The cause is probably that this code was written or edited by hand, or formatted under different settings. The same drift shows up in the tests and in the balancer sources. I don't want to hand-wrap each spot and guess at the style. I'd rather run the project's formatter over the affected files and take what it produces. That keeps every file consistent with one rule set, and the next formatting pass becomes a no-op. It also means accepting choices I might not make by hand. In `fnBalancePathSupported` the formatter pulls the `kAvx2` case onto one line as a short case label with its statements. A hand edit that undid that would just be reverted next time.

The main thing to watch is that the reflow changes no tokens. In the ternaries that pick between the 8-bit and 16-bit `RegisterBenchmark` calls, the template arguments `BM_Balancer<FnColBalancer8, FnImage8>` and `BM_ToneMatte<FnToneRender16, FnImage16>` must stay intact. The arguments `w, h, preserve, path` must keep their order even where the wrap splits `w,` and `h` across lines. The memcpy registration still comes before the others, and the comment explaining that the others divide by its time stays with it. The brace-less `for (bool preserve ...)` loop body must still bind to the nested loop and the `bm` setup. The `if`/`else` bodies that move onto their own lines stay single statements. In the tests, the streamed failure message in the mask fixer check only changes where it breaks, so the text it prints is unchanged.

Nothing else needs semantic edits. Only whitespace and line breaks move across the touched files. Any other files the formatter reports are probably worth sweeping in the same pass, so the tree ends up uniformly clean rather than partly formatted.

No new test makes sense for a pure layout change. The check is that everything still compiles and the existing unit tests and benchmarks register and run as before, with the same benchmark names. Running the formatter a second time should produce no further changes, which confirms the output is stable.